Connecting by address needs a strict check on IPv6 text, because Qt's parser accepts too much: it stops at a NUL, takes "0x" prefixes, allows a "::" that stands for no group, and keeps a zone id. Today that check is a hand-written group counter, and it is hard to review and easy to get wrong at the edges. Validation of IPv6 addresses should follow the platform's standard rules, with far less custom code, and dotted-decimal IPv4 addresses should still be the only IPv4 form accepted.

Right now connectionURL parses the text with QHostAddress and then looks at the protocol. For IPv4 it calls isDottedDecimal, which parses the text again and requires that the printed form equals the input. For IPv6 it calls isIPv6Text. That function splits on the first "::", rejects a second one, and counts the colon-separated groups on each side with countGroups. Each group has to be one to four hex digits, or a dotted-decimal IPv4 tail that counts as two groups. A full address must come to exactly eight groups, and a compressed one to at most seven. That is a small parser of my own, with its own helpers, that has to match RFC forms by hand.

The C library's inet_pton with AF_INET6 already accepts the standard IPv6 text forms, including an embedded IPv4 tail, and rejects zone ids and hex prefixes. I am switching isIPv6Text to it and dropping countGroups and isHexDigit. inet_pton reads a C string, so a NUL inside the QString would cut the text short and let trailing junk through. I reject any text that contains QChar(0) before the call. The text goes through toLatin1, and a character outside Latin-1 becomes '?', which inet_pton should reject. I am fairly sure a "::" that would replace zero groups, as in a full eight groups plus "::", is refused by current C libraries, but that needs a test rather than trust. The same goes for leading zeros in an embedded IPv4 part.

For IPv4 I no longer need a second parse. By that point host has already parsed the address and reported IPv4, so comparing host.toString() with address gives the same result isDottedDecimal gave, and that helper can go. The algorithm include goes with the removed std::all_of, and arpa/inet.h comes in. That header is POSIX, so I still need to check whether any build target is Windows, where it would need a different header.

Tests should accept the full form, compressed forms, "::", "::1", mixed case, and a valid IPv4 tail. They should reject a zone id, "0x" groups, a second "::", a "::" that stands for no group, five-digit groups, an embedded NUL followed by valid-looking text, and non-Latin-1 characters. On the IPv4 side, "127.0.0.1" should pass, while shortened, octal or hex forms such as "127.1" and "0x7f.0.0.1" should still fail.